Texts that the store's server hands back from CHAR columns come padded with trailing blanks. Today the program compares, prints and looks up these padded texts as they come, so a pay type "1 " is not taken as pay type 1, a void mark " " is not taken as an empty mark, and a bill number with trailing blanks fails to match. The program should read every stored text the way the server compares it: trailing blanks are ignored and NULL counts as empty.

Right now each reader handles store texts in its own way. ColText and RowText turn NULL into "" and keep the trailing blanks. The day report and TakePayTypeCaptions take the cell text raw. That is why a CHAR pay-type code "1 " fails the single-character check and its caption is skipped. The server ignores trailing blanks in every comparison, so the program has to agree with it at each point where it reads a text. I want one declared function in basBase, next to QuotStoreText, that every such reader goes through. The other way would be to trim at each call site, and those copies would drift apart over time.

The function maps NULL to "" and drops only trailing spaces. Leading blanks have to stay, because the server keeps them too. The callers change with it: ColText, the pay-type captions, the day report's pay type, and the order-header text fields. For the order-header fields, a NULL still has to remain NULL. Tests should check that "1 " reads as "1", that " " reads as "", that NULL reads as "", that " 1" keeps its leading blank, and that a padded code "1 " still produces a caption.